The cards in the expandable random-wallpaper strip do not work like photo cards elsewhere. The strip keeps its photos in a plain list model, and the cards look up their photos in a feed, so they have nowhere to find them. The strip should make its photos available to its cards through a feed of its own. That feed must not belong to any user list, so it does not mix with or change other lists. Photo count, folding, the chevron and the rows the strip shows should behave as they do now.

ExpandListModel now owns a bare PhotoListModel in m_photos. loadPhotos fills it with replace, between beginResetModel and endResetModel. photoCount, photos(), data and roleNames all forward to it, so the strip's rows carry PhotoListModel's roles. The gap is that the photo cards look up their photos in a feed, a PhotosManager, and a loose PhotoListModel is not one. So a card in the strip has nowhere to find its photo, and nothing lets QML reach one for the strip.

My fix is to have the strip own a PhotosManager instead and expose it as a constant property, so QML can pass it to the cards. I construct it with an empty QString, which I take to mean that no list owns it. That is what I want: the strip's photos are copies and should not belong to or change a real list. The feed's own model, photoModel(), replaces m_photos everywhere but in photos(). Loading still goes through replace, and counting, data and roleNames still go through the same PhotoListModel API, just one step further in. photos() now comes from the feed's photos(), which I expect returns the same list its model holds; I should check that. I prefer this to inventing a new card interface that accepts a bare list model, because the cards already know how to work with a feed. The property is CONSTANT because the feed lives as long as the strip, parented to it.

Other files have to change too. The QML that builds the strip's cards needs to hand them this feed, and the header now includes PhotosManager.h, which probably brings in PhotoListModel as before. I still need to check what a PhotosManager with an empty id does on its own, for example whether it tries to load or save anything. Tests should pin down that photoCount, showCount, isUnfolded and the chevron behave as before after loadPhotos. They should also check that the rows' data matches the feed's model, and that a card can resolve a strip photo through the feed.